When the launcher's command line is wrong, players get CLI11's own wording rather than a plain statement of what is wrong. A bad or missing value on a later option is not caught at all when --help or --version is on the line: the help or version prints and exits 0. The help is not laid out to fit an 80-column terminal. Every usage error should print "PROGRAM: what is wrong" followed by the usage, and exit 2. Also, a replay that the viewer closes early ends without a word saying where it stopped.

Today parse() hands everything to CLI11. set_version_flag adds --version. The --seed and --scale options are bound straight to numbers with CLI::Range checks, and the replay/record/headless rules are excludes() and needs(). The messages are whatever CLI11 throws, and its help and version flags act as soon as they are seen, so "--help --seed abc" exits 0. The fix is not to reword CLI11's exceptions, because its order of handling stays its own. I would keep CLI11 only for splitting the line. That means turning off its help flag, using plain flags for -h/--help and --version, allowing extras so unknown options and stray words come back to me, and reading --seed, --scale, --record and --replay as strings with expected(0, 1) and TakeLast. I then check everything myself and only honour help or version when nothing is wrong.

For the numbers I need a static readNumber(option, text, low, high, value) that returns "" or the fault. strtoul alone is not enough: it accepts "-1" and trailing text such as "2x", and where unsigned long is 64 bits it lets 4294967296 through without an error. So I check for digits only, check errno, and compare against high myself. That gives "not a number" for abc and 2x, "out of range" for -1 and 4294967296, and "needs a number" when the value is absent. Each message carries the range in parentheses.

The help moves to helpText() and usage(). A static wrap() fits each option's text to 80 columns, indented from column 18. The usage printed after errors must still contain "--replay FILE". The header comment on finish() should state the "stopped by the viewer at cycle N of M" message, with N and M counting cycles as the summary does. The implementation of that still needs a look. Tests should pin the exact first line of each error and exit 2 with empty stdout even when --help or --version is present.